Switching the interface to English still leaves Chinese on screen. Some overlays, such as the "waiting for video" overlay of the calibration window, keep their Chinese text, and nothing checks the calibration window, its overlays or the About dialog as a whole. Also, on a system that is neither Chinese nor set to a stored language, the program starts in Chinese, which most such users cannot read. Every label and button on every page, overlay and dialog should switch to English and back with no Chinese left over. Any language code other than "en" should mean Chinese, and a non-Chinese system should start in English.

The translation test today checks that the table resource is the GBK form of the readable source, that switching updates the main window, and that the stored language follows onLangueChanged. It destroys the NimbraDesktop singleton at the end of that last test. Nothing walks the calibration window, its overlays or the About dialog. So a widget whose langueChange only stores the code and never converts its label goes unnoticed. WaitOpenVideo::langueChange is one: it sets m_langue and nothing else. I will make it pass ui->text through NimbraDesktop::setLabelLangue, and I want a test that would have caught the gap.

Listing widgets by hand would miss the next one someone adds. Instead I collect every QLabel and QPushButton under the main window, bcWidget() and aboutWidget(). I key each text by the widget's path of objectName and class name up to the root, because equal texts on different widgets must not merge in the map. The camera caption and tip live in VideoWidget rather than in a label, so I add video->videoPosition() and video->tip() under fixed keys. Some texts only appear during a run, so before collecting I drive the calibration window: onImageChanged(ForwardLeft), onFlightStateChange(MoveCloser) and setVideoType(Downward) on the wait overlay. I then pin the Chinese caption "前视·左" and tip "请靠近屏幕".

The checks after switching to English are these. The key set is unchanged. No value contains a Han ideograph. Each value equals zhToEn of its Chinese counterpart. Comparing against zhToEn, rather than hardcoding the English, keeps the test valid as the table grows. The Han range leaves out corner brackets on purpose, because one English entry quotes its button in 「」. To be sure the walk really reached the pages, I require more than 60 texts and more than 30 that actually changed. I also pin "Please move closer to the screen" for the tip. Switching to English a second time must leave everything unchanged, and switching back to Chinese must restore the exact Chinese map, so stale or double-converted text shows up.

For codes, only exactly "en" means English. A data-driven test feeds "zh", the empty string, "EN", "en-US" and "fr" after an English state. Each must restore the Chinese texts, and the About dialog's web URL must end in "/cn". The case-sensitive and region-tagged rows settle edge cases that would otherwise be easy to loosen by accident.

The startup default changes too. getRegLangue currently returns "zh" for a Chinese system and an empty string otherwise, and empty means Chinese. I move the decision into a static NimbraApplication::defaultLangue(QLocale::Language) that returns "zh" for Chinese and "en" for everything else. Taking the language as a parameter makes it testable without touching the system locale. The test pins Chinese, English, German and the C locale. Stored values still win over the default.

Because several tests now share the singleton, destroyInstance moves to cleanupTestCase. The main window runs a heartbeat, so initTestCase points NIMBRA_DEVICE_ADDRESS at 127.0.0.100, where nothing listens and the heartbeat stays idle. The new menu bar test uses a different address, probably so the two suites stay apart.